The source tree doesn't match the project's formatter style. Include blocks are out of alphabetical order, and some brace initializers and argument lists are wrapped by hand. A formatting check or a format-on-save run would rewrite these files. Bring the code into line with the configured style so that later diffs carry only real changes.

In the recorder settings file, "support/QErrMgr.h" sits second in the include block, after "drivers/common/bytes.h" and ahead of the recorder headers. A sorted order puts it after "drivers/recorder/recorder_replies.h". The 28-byte request initializer in RecordSettingSet packs several elements onto each line by hand. The formatter's rule seems to be that once a braced list has to wrap, it puts one element per line, so the six leading bytes (0x55, 0x03, the channel byte, the RecordFlag byte, OptionB, OptionA) each get their own line. The byte values and their order stay as they are, and so does the put16/putTiming code after them.

I'm doing this by running the formatter rather than by hand-tuning, because the same drift shows up in the CAN FD driver, the other recorder file and the tests. Those get the same include sorting and rewrapping. Nothing changes in behaviour. The only check needed is that everything still compiles and the existing tests pass unchanged. Moving QErrMgr.h later is harmless as long as no header relied on being included after it, and a build will confirm that.